The benchmarks time reading each flood's files whole, but nothing measures the cheapest possible pass: the same bytes streamed once through a small fixed buffer and discarded, the way `cat` reads. We want that floor as a baseline, so a reader working one window at a time can be judged against it.

Today `read_all_bytes` reads every path whole with plain read(2) calls and returns the total. That cost includes holding each file's contents, so it is not the floor for a reader that only ever looks at one window. I'll add `stream_all_bytes` next to it, declared in the header with a comment saying what it measures. It reuses a single 1 MiB buffer, made static thread_local so it is not allocated on every call or every iteration, and loops read into it until EOF. It opens each file with O_CLOEXEC and O_NONBLOCK. Files that fail to open are skipped, and EINTR is retried. Any other error ends that file quietly, since it is only a benchmark.

Then I'll register a `stream_read/<flood>` benchmark that calls it in the timing loop under DoNotOptimize and attaches the usual `add_counters`. A useful check is that its byte count matches what `read_all_bytes` returns for the same flood.